During replay, every conversion of an item's value looks up its display unit again from the unit settings. This happens for every message and every item, even though the row never changes within a replay. It costs time in the hottest loop. Callers should be able to resolve the unit once per item and then convert with results identical, bit for bit, to the existing Convert functions.

Right now RoundedIn and RealIn live in an anonymous namespace and take a UnitQuantity and UnitSettings. Each call goes through ShownUnit, which indexes the settings member and then the row table. ConvertTemperature and ConvertVerticalSpeed do their own lookup the same way. The replay's Evaluate calls these Convert functions for every raw value, so it repeats the lookup on every message. I will expose row-taking versions in the header: RoundedIn, RealIn, TemperatureIn and VerticalSpeedIn. The existing Convert functions become thin wrappers that call ShownUnit and then these. I prefer this to caching the settings inside each Convert function. It keeps one copy of the arithmetic, so the results cannot drift.

The edge cases have to survive unchanged. Unchanged rows return the input as it is. RoundHalfEven uses rintl. Temperature does integer division truncated toward zero, then adds the offset. Vertical speed with zero decimals keeps whole feet per minute. An ItemReader in the replay code will hold the row it finds for each item. Tests should compare the Convert and In forms across every row, including halfway values and negative temperatures.